When a new reel style is put in force mid-spin, the check for whether stopped reels are still awaiting judgement reads a raw strip-counter threshold directly. That rule should be stated once and shared with the rest of the game's phase logic, so the style code can't drift from it. Otherwise a style change could alter what a spin pays.

Today stoppedAndUnjudged decides that a spin is stopped-but-unjudged by reading counter(f.ImageRotate2) and treating a value of 99 or more as "reel 1 has stopped and judgement hasn't happened yet". That fact about the phase counters is knowledge of the spin cycle, not of styles. If the meaning of that counter changes, this copy would silently go stale, and a style switch could then rewrite symbols of a spin not yet paid. I'd rather ask the phase logic directly, so I'm including game/phases.h and calling stoppedReelsAwaitJudgement(f). The per-reel check, that reel N has stopped once its result counter reaches N, stays here unchanged.

I still need to confirm that the phases helper gives exactly the old condition (counter at 99 or above), including the moment of judgement itself. Any other spot that compares ImageRotate2 against 99 probably wants the same treatment. A test should switch styles after reel 1 stops and before judgement, and check that the kept symbols and the payout are unchanged.